The index file has two problems with bad or conflicting input. First, when the free-page chain loops back on itself (page A points to B, which points back to A), allocation gives out the same page twice. Two parts of a tree then share one buffer and quietly corrupt each other, when this should be reported as index corruption. Second, replacing a key with one the index already holds fails as it should, but it also loses the old key, so the record no longer appears in that index. A failed replace should leave the index as it was.

Today AllocatePage takes the first free page, reads it, and checks its next pointer. It refuses the page if it has entries, if it points to itself, or if the next number is past BufferCount. A two-page loop passes all three checks. The first allocation takes page A and sets the head to B. The second takes B and sets the head back to A. The third hands out A again, even though a caller still holds it, and since Clear has already emptied it the entry-count check cannot catch it. What marks the page as taken is that it is still pinned elsewhere. So I am adding pin_count > 1 to the in-use test, since our own ReadPage accounts for one pin, and a page pinned by someone else is then refused. I chose this over walking the whole chain for a loop on every allocation, because it costs nothing. The catch is that it only works while the earlier holder keeps the page pinned. A loop through pages nobody holds is not detected until a pinned page is reached, which seems acceptable.

ReplaceKey deletes the old key and then inserts the new one. When the insert throws KEYVIOL, or finds the file full, the old key is already gone. I will catch ETESSILEngineError, insert old_key again for the same slot, and rethrow, which needs the engine_error header. Reinserting could in theory fail too if the file is full, but the delete just freed room, so it probably succeeds. The header comment should describe this.

The tests: build the two-page loop, allocate twice while holding both pages, and check that the two buffers differ and that the third allocation raises INDEXCORRUPT. For replace, hitting a taken key gives KEYVIOL and the old key still finds pointer 7. A valid replace afterwards removes the old key and leaves the count at 2.